Posting to a thread queue from another thread costs more than it needs to. Each cross-thread post runs the owner's own-post fast-path check, and that check is inlined everywhere. Foreign posts should take the shortest path, paying only for the thread-local owner test, while owner posts keep their fast path.

Today OwnPostReady is an inline function. It tests current_ against this and then, in the same body, checks closed_ and tasksRunning_. It may merge incoming entries, reset local_ when head_ has reached its end, or compact local_ once head_ is at least kCompactAt and covers half the vector. All of that gets inlined into every caller. PushStamped also calls it before taking the mutex, even though that path mostly serves other threads, since the owner's posts go through Push. I plan to keep only the cheap current_ check inline and move the rest into an out-of-line PrepareOwnPost in the source file. I will also drop the own-post branch from PushStamped, so it goes straight to the lock and incoming_.

An owner that does call PushStamped now lands in incoming_, stamped with ownerTick_ or CoarseTickCount, and not in local_ with RecentTickCount. Its wake flag then depends on the locked path. I still need to check that this path sets wake sensibly when the poster is the owner. The logic in PrepareOwnPost is unchanged, including the merge-first ordering. Tests should cover two cases. A foreign PushStamped must still wake the owner. An owner post made while entries wait in incoming_ must keep FIFO order.